The zip reader checks each entry against its central directory record and its local header: signature, name length, and that the data ends before the central directory. It does not check that the local header holds the same name as the central record, so other tools that trust the local name would see a different file than our extractor does. It also accepts entries whose headers or data lie inside another entry's bytes. Such an archive writes the same bytes under two names, and a small file built from many such entries could fill a disk. Both kinds of archive should be refused as damaged.

Today the constructor of LeitorZip walks the central directory. For each entry it reads the local header and checks the signature and that the local name length equals the central one. It checks that inicioDados plus tamanhoCompactado does not pass the start of the central directory. It never reads the local name bytes. It never compares one entry's span with another's, so one entry's data can contain a whole second record, local header included.

For the name, I read the local name from local + kLocal, tamNome bytes long, and compare it to entrada.nome. If they differ I throw ArquivoDanificado with a message naming the entry. For overlap, checking each pair would be quadratic. Instead I collect one span per entry, from its local header offset to the end of its compressed data, with its index in entradas_. After the loop I sort the spans by start and require each start to be at or past the previous end. Spans are half-open, so an entry that starts exactly where the last one ends is fine. An empty directory or a single entry passes trivially. Zero-length names need no read. The error reports the later entry's name. Adjacent spans suffice because the spans are sorted: if any span overlaps an earlier one, it also overlaps its immediate predecessor or the predecessor is itself caught.

The test should build raw archives. Two well-formed entries must be read. One archive has a local name b.dll under a central b.txt. In another, a.txt's data is b.txt's whole local record. Both must throw ArquivoDanificado. I need `<algorithm>` and `<vector>` included, if they are not already.